After writing an image to a radio over the link, there is no way to confirm that the radio actually holds what was sent. A radio that acknowledges a piece but drops it goes unnoticed. Users want to read the radio back and compare it to the file, either right after a write or as a standalone check. A mismatch should fail with a clear "verification failed" message and name the affected area, such as the channel table.

Today the link CLI trusts the radio's acknowledgements. The existing forget-mode test already shows that a sim run with a forget fail mode acknowledges a write and silently loses one piece. We only catch that by dumping the sim image afterwards, never from the tool's own output. So users need a read-back step that compares the radio against the input file. It should be reachable both as `--verify` on `write` and as a separate `verify` command taking the file and `--link`.

The comparison has to happen after the write completes, by reading the memory back through the same link path the read command uses. A byte-level diff alone is not enough, because the user wants to know what is missing, not an offset. The differing ranges should be mapped onto the image's named regions. Differences go to stdout (e.g. "channel"), the summary "verification failed" goes to stderr, and the exit code is kExitFailure. On success, write prints "verified" and exits kExitOk. The standalone verify exits kExitOk on a match.

For the test, I'll use a radio image that differs from the input (patternImage(1) vs 7). Then verification passing proves the write landed rather than a coincidence. Adding `--shuffle 5` checks that reordered transfers don't break the read-back. The failing case uses `--fail-at 1` with forget mode. The intent is that this drops the first data piece, which probably holds the start of the channel table, so the output should name the channel region. In both cases the sim must still stop cleanly.